The display driver rejects any frame whose size does not match the window, and it cannot tell a 16-bit 5:5:5 frame from a 5:6:5 one. Frames of a different size should be scaled into the window with their aspect ratio kept. 16-bit frames in either pixel layout should show with correct colours.

Right now DisplayFrame carries width, height, pitch and bytesPerPixel. Its pixel format is left implicit. The present callback returns -1 when the display has not started or when the frame does not fit. That is too strict: a frame of another size should be stretched into the window with its aspect kept. A 16-bit frame is also ambiguous, because 5:5:5 and 5:6:5 share two bytes per pixel, so a producer in 5:5:5 gets wrong colours. I am adding an rgb555 field that defaults to 0, meaning 5:6:5, so existing producers keep their current meaning. 32-bit frames stay X8R8G8B8. I am rewording the present contract so that -1 now means an unstarted display or an unusable frame.

The drivers have to follow: scale and letterbox, and convert 5:5:5. The window side probably also needs the hooks for showing the pending front-screen frame and running the front-screen timer on each pump pass. Tests should check three things. A frame smaller and one larger than the window are both accepted and keep their aspect. A 5:5:5 frame and a 5:6:5 frame of the same colour look the same. A frame that is truly unusable, such as one with zero size, still returns -1.